The credits' scrolling text lands a tiny bit off its expected vertical position. The line step and the scroll are added together before they join the card's base height, and float rounding then differs. Each line's y should come from summing its terms left to right, so placement matches exactly.

Right now DrawScrollingText computes offset as kLineSpacing times j plus app.creditsScroll. It uses offset both for the fade value t and for the y passed to DrawBitmapText, which is card.height / 2 - 24 * card.fold + offset. Because step and scroll are summed first, the float result can differ from the left-to-right sum of base, step and scroll. When the base plus step comes out exactly zero, as with fold 8 at height 480 and the top line, the y should equal the scroll value exactly. Grouping step with scroll first rounds it slightly off.

I'll keep the step as its own value and still feed step plus scroll to t, so the fade is unchanged. The y is written as base + step + creditsScroll, evaluated left to right. I'll add a comment so nobody regroups it later. A test should set fold 8, scroll 0 and creditsLine 4, run one update, and check that every glyph of line 1 is drawn at exactly the scroll offset.